The parameterised syntax-check tests, Accepted and Refused, show up in test output only as numbered cases such as Refused/7. When one fails, nobody can tell from the name which expression broke without counting through the list. Also, any edit to the list renumbers the cases after it, so filters and failure histories stop matching from one build to the next. Each case should be named after the expression and the expected result it covers. The names should stay the same from build to build, and each name should be unique within its instantiation.

Right now the two INSTANTIATE_TEST_SUITE_P calls for CheckTable pass only a list of CheckCase values. gtest therefore names the cases by index. A failing case says little, and inserting a case in the middle of Refused shifts every name after it. The same problem is being fixed across the engine tests: the evaluation and tokenizing tables get the same treatment. So this file should follow that common approach and not invent its own.

The shared piece is a name generator in support/case_name.h, curvalia::testing::CaseName. It takes the case's PrintToString text and turns it into something gtest accepts, which means letters, digits and underscores only. Each '-' becomes "minus", any other run of non-alphanumerics collapses to a single underscore except at the start, where it is dropped, trailing underscores are dropped, and an empty result becomes "empty". The SplashKeys suite uses a lambda returning param.name, but CheckCase has no name field. Adding one by hand to more than thirty cases would duplicate the expression text and could drift out of sync. Deriving the name from what the case prints is the better fit.

Within one instantiation, two cases can still reduce to the same identifier. In Refused, "sinh (x" and "sinh(x)" are one pair to watch, although their expected messages differ, so the printed forms probably differ too. CaseName handles any leftover collision itself: it appends the index to the later case, and it resets its seen-set whenever index 0 comes round. Even so, the output depends on CheckCase having a PrintTo that includes the expression. Without one, gtest prints raw bytes, and the names would be unreadable, though still unique. I need to check whether this file or its support header already defines PrintTo for CheckCase. The tokenize tests need one added, so this file probably does too. The empty expression with an empty message must also come out as something sensible; the "empty" fallback covers it if nothing prints at all.

The change in this file itself is small. I include "support/case_name.h" and pass ::curvalia::testing::CaseName() as the fourth argument to both instantiations. The case values stay exactly as they are, only reflowed by the formatter. Nothing about which expressions are accepted or refused, or which messages are expected, changes. The LeavesTheArraysLoadedWithXTakenAsZero test is untouched.

One thing to keep in mind: CaseName keeps a function-local static set per Param type. That works because gtest generates the names for an instantiation in order, starting at index 0. Accepted and Refused run one after the other, so each clears the set when it begins. The static is per template instantiation, so EvaluateTable and TokenizeTable keep their own sets.

For verification, I list the tests and confirm three things: every CheckTable case has a readable name, no two names within Accepted or within Refused are the same (gtest would refuse to run if they were), and the case count is unchanged. The real check is that the suite still passes with identical results and that the names read like the expression and its expected result.